Loading a large page body is many times slower than it should be whenever an accessibility client is listening, because the content arrives piece by piece instead of at once. The body should appear quickly, and the decoded text, including a leading byte-order mark, must come out exactly the same as today.

Right now the script fetches the address with no caching, decodes the bytes as UTF-8 with ignoreBOM set so a leading byte-order mark stays in the text, and assigns the result straight to innerHTML of the live document.body. Content written into the live body is announced node by node to every accessibility client listening, so a large body takes far longer to show. I want the parse to happen off-document. I'll shallow-clone the body with cloneNode(false), which probably keeps its attributes but none of its children, parse into that detached copy, and swap it in with replaceWith. That gives one insertion instead of a stream of them. It is also simpler than building a fragment by hand, because the clone gives the parser the same body context.

The swap must not change what the parser produces. A test should check that a leading BOM and an embedded NUL come out exactly as they would from innerHTML on a plain element, with the BOM as the first text node. The cases that already exist, such as an empty body emptying the page and GBK bodies, should keep passing. One thing still needs a look: anything holding a reference to the old body element will now point at a detached node after the swap.